Today the embedded web views go wherever they are pointed. A home address, a page address from the server's configuration, or a link can open a local file, a `javascript:` address, or a URL that launches another program. Commands from a page are accepted whenever its origin is on the service list, even over plain HTTP in a shipped build.

I want three things. Views should only load web pages (http, https) and inline documents (about, data). Release builds should treat only HTTPS pages as the service's own. The browser's developer tools should stay available in test builds only.

Right now `ServiceOrigins::FromService` adds every address it is given to the origin list. That covers the ad server home, the portal home, and every `info` member of the configuration whose name ends in `_url` or `_url_test`. Their scheme is never checked. `ConsoleBridge::HandleConsoleMessage` then asks `is_service_page_` about the view's current source and accepts the command if it matches. So a plain-HTTP home in a release build, or a `file:` address in the configuration, becomes a trusted origin. Nothing here decides which schemes a view may navigate to.

I want two separate scheme tests, because they answer different questions. "Is this a service page?" needs a real origin with a host. So I build it on `ParseOrigin`, which means "https:foo" and "https:///x" are rejected. HTTPS is always allowed, and HTTP only when the build kind is `Test`. "May the view go there at all?" has to accept `about:` and `data:`, and those have no "://". For that I add a small `SchemeOf` helper. It takes the text before the first colon, requires it to be non-empty and made only of RFC scheme characters, and lower-cases it. That keeps ":http://..." and UNC paths (no colon) out. "C:\\..." gives a one-letter scheme that simply isn't on the list. `AllowViewNavigation` wraps the check and logs the refusal with the view's label, so the frame and the title view can both hand it to the platform's navigation hook. `BrowserToolsAllowed` keeps the test-builds-only rule in one place, next to the scheme rules.

`FromService` needs the build kind so it filters every address it adds with the service-page rule. In a release build, a home overridden to plain HTTP then counts as nothing. Every caller has to pass the kind; `BrowserHost` and any others still need a look. `ConsoleBridge` also takes the kind. In a release build it drops a command outright when the source is not HTTPS, before asking the callback. The origin list is already filtered, but the callback is supplied from outside. I'd rather the release rule not depend on what that callback happens to contain, and a distinct log line makes the reason visible.

Elsewhere, `BrowserFrame` passes `owner_host.BuildKind()` into the bridge. It checks its homepage and any `Navigate` target against the service-page rule, logging refusals. An empty homepage stays empty, since a card may have no page yet. It also sets navigation and log hooks and enables the browser tools from the build kind. The title view does the same with its own label.

Edge cases I'm watching: mixed-case schemes ("HTTPS://", "Http://") must match, which the lower-casing in both paths handles. An empty string is neither a page nor a navigable address. "httpx" must not pass as http, which is why I compare exact schemes rather than prefixes.

Tests should pin down a table of addresses against both build kinds: https, mixed case, http with a port, hostless https, `file:`, `javascript:`, `ftp:`, `ms-settings:`, `about:blank`, `data:`, and the empty string. The view-navigation set should cover mail, settings and steam schemes, UNC and drive paths, "httpx", a leading colon, and "blank". They should show tools on only in `Test`. A configuration with mixed schemes should contribute only http/https origins in test builds and only https in release. A frame-level test should confirm that refused navigations are cancelled, leave the source unchanged, and log the refusal message.